Two places that read the exponent of a number (the digits after its E) each carry their own copy of the same parsing. One copy calls front() on text that might be empty. Both should parse and clamp the exponent the same way, so a fix to one cannot miss the other.

Today ExactDecimal strips an optional sign from the text after the E and accumulates the digits. It clamps the running value at 10^12 with std::min, then adds it to scale. The integer check in the other file does the same work but tests the sign with digits.front(). That is undefined on empty text, even if the caller probably never passes one. I am moving the loop into one helper next to NumberText and declaring it in the header, which then needs <cstdint>. It uses starts_with, so empty text simply yields 0. Both call sites shrink to a single addition, and ExactDecimal keeps its behaviour.

The clamp stays at 10^12. That is far beyond the exponent of any double or any 64-bit fraction, and since value never exceeds 10^12 before the multiply, value*10+9 cannot overflow int64. The helper trusts that the caller has already checked the characters are digits. Tests should pin down "-0004" giving -4, a long run of nines clamping to 1000000000000, a leading '+', and empty text giving 0.